When the X-Plane path is loaded from the settings file, it keeps the trailing line feed from its line. The folder label then shows the path followed by a stray newline. The path should be read cleanly, without the line terminator. That way the label, and probably anything else using the path, gets exactly the executable path.

Right now the startup test pins the current behaviour. It expects folderLabel() to equal "X-Plane folder: " plus xplane.exePath plus "\n". Its comment says the path keeps the line feed of its line. So the settings reader hands back the first line with its terminator still attached. The label just prints what it gets. That is a reading bug, not a display bug. I want to strip the terminator where the line is read. Trimming in the label code would leave a dirty path for every other consumer, such as launching or locating the X-Plane folder. Those consumers probably need a look too.

The settings dialog tests change alongside this. Unknown codes such as "abc" or "7", and codes that belong to the other group, now mark Skip instead of nothing. A restriction other than 1 still leaves the checkbox off. The app test should pin that the label is the prefix plus the bare path, with no trailing newline. The other settings should still load as Replace, Replace, and no distance restriction.